Decoding a frame spends more time than it should turning the recovered DATA bits into PSDU octets. This matters because it runs for every decoded frame. Packing should be faster and still give exactly the same bytes, with the first bit of each octet as its least significant bit.

Today the decoder packs the PSDU one bit at a time. For each index i into rep_.psduBits, it ORs the bit into rep_.psdu[i / 8] at position i % 8. Every step is a byte load and store through a vector that lives inside the report. Because a uint8_t store may alias anything, the compiler probably reloads the vectors' data pointers on every bit. I will take raw pointers to psduBits and psdu once. I will build each octet in a local unsigned, LSB first, and store it once. This follows the pointer approach used in the Viterbi traceback. Simply caching the vectors in local references would not help, because the pointers would still be reloaded after each store.

The new loop walks psdu.size() octets rather than psduBits.size() bits. So it relies on psduBits holding exactly 8 × length bits, which comes from tailAt. That probably holds, but it is worth checking. A test should compare the packed octets with the bit-by-bit packing on known frames, and confirm that checkFcs still passes.